When a disk-class USB 3 camera is live, the image window's capture thread has no way to wait for frames. Unlike the USB 2.0 adapters, these cameras cannot wake a waiter, so that thread keeps polling the frame status. This costs processor time even when frames are slow or the camera is paused. The disk-class adapters should wake the image window's thread when a frame is published or when capture ends, the same way the USB 2.0 adapters do. Outside processing should then stay within the live budget.

Today the camera unit's WaitFrameSignal returns false for anything that is not a USB 2.0 type code, so the disk-class USB 3 adapters are polled. CTavrelUSB3Lib already has m_hFrameEvent, a manual-reset event. WaitFrame arms it through m_bFrameArmed, and the capture loop sets it on every pass, not just when a frame lands. That event exists for a single caller's WaitFrame, and m_bFrameWaitBusy guards it, so I don't want to reuse it for a second waiter. Instead I'll add a separate auto-reset event, created in the constructor and closed in the destructor next to the other one. It lives as long as the object, so a waiter never holds a closed handle. An auto-reset event also gives the "since the last wait" meaning for free.

The capture threads set it through a small protected SignalFrame, right after storing a slot's new sequence number, so the frame is already visible when the waiter reads the status. They set it once more before the end event when the loop exits, so a waiter notices the stream stopping. Several capture loops need this, not just the base class: the multi-drive RunCapture in CTavrelUSB3Lib2, the Kodak half-frame loop (after both halves are rebuilt), and CDualTapOnePieceSdk. ReleaseFrameWait just signals, so shutdown can unblock the waiter. The camera unit then routes to the USB 3 object for disk type codes. The T2 check stays first, since its frame status waits by itself.

A test should check several things. A waiter must wake within the bound after a published frame. It must wake when capture stops. It must wake on ReleaseFrameWait. It must time out with false when nothing happens. The thread-share bench should show the outside-processing figure for a disk camera no longer carrying polling.